Case-insensitive ASCII text handling is copied across the codebase. The VB runtime has its own `same_text` and upper/lower helpers. The database recordset has its own folding, hashing and ordering. The web code has its own lowercase, comparison and URL helpers. The registry and INI readers depend on the VB runtime just to compare names. These copies can drift apart, and non-VB code should not have to pull in the VB layer for basic text work. The goal is one shared set of case-insensitive text helpers used everywhere, with no change in behaviour.

This registry-file reader compares names with `vb::same_text` in several places: the data kind ("dword", "hex", the "hex(" prefix), the `[-key]` deletion check, which matches either the exact key or a prefix followed by a backslash, the test for entering a key section, and the value-name check. `vb::same_text` returns false when the lengths differ and otherwise compares character by character after folding ASCII letters to upper case. Nothing in this file needs VB semantics. It only needs ASCII case-insensitive equality.

The project is moving that comparison into a shared text module, and `vb::same_text` is being removed from the VB header. The VB header now includes the text header, and `LTrim`, `UCase` and similar functions forward to it. So I switch every call here to `text::same_text` and leave the logic alone. I could keep a forwarding `vb::same_text`, but that would leave two names for one thing and keep this parser tied to the VB layer.

Edge cases stay the same, assuming the shared version also folds only ASCII letters and rejects strings of different lengths. That needs a check in the new header. In the deletion prefix check, the length test still runs before the substring is taken, so the bounds are unchanged. This file should probably include the text header directly rather than getting it through the VB header; I will confirm that. Tests should cover a mixed-case "DWORD", "Hex(7)", key names that differ only in case, `[-Parent]` clearing values under `parent\child` but not under `parentx`, and value names that match without regard to case.